When a chart is zoomed in close, a process's line becomes a wide pen. Each level or upright segment then costs the painter a curve at both round caps on every paint, and this slows drawing in the way node marks and arrow heads did before they were copied from kept pictures. Wide level and upright lines with round ends should get the same treatment. The result must stay pixel-identical to what the painter draws, for any width, direction, length or clipping. Lines with flat or square caps must still be drawn exactly as they are today.

Today `CQtDC::DoLine` first offers a line to the held drawing and otherwise strokes it with `StrokeOver` and `drawLine`. Whatever the pen, every wide line is stroked by the painter. `QtFigureSprites` already keeps small figures drawn once at one size and look and copies them to each place. Its `Copy` takes an outline path, so it only fits node marks and arrow heads. A line is different: it has two ends and a body of any length, so a single fixed picture will not cover it.

My plan is to give `QtFigureSprites` a way to copy a level or upright line. I will split the picture-making part of `Copy` into a helper that takes a size, pen, brush and a draw callback and returns the kept image. `Copy` becomes a thin caller of that helper, and the new line path draws a line into its picture instead of a path. Line keys need to start with their own marker, separate from the ellipse marker, so that a line never collides with an ellipse or a path. `DoLine` then tries this path after the held drawing and falls back to the painter when it declines.

I am limiting it to round caps. With square caps the painter draws the line another way, and its pixels along the line need not repeat, so a copied body could differ from the painter's. Flat caps are left to the painter as well. The line must be strictly level or upright with distinct ends, wider than one pixel, no wider than the sprite size limit, and must pass the existing `Takes` check (opaque, copy mode, no transform). Inside, I find the smaller end and the length, and draw the picture in the same direction as the real line. I also leave room of the pen width rounded up plus two about each end, which is farther than the caps reach.

The edge cases I worry about most are these. A line shorter than a few pen widths has caps that nearly meet. A line may run off the image on either side. A line drawn from its larger end to its smaller one must match. Lines also lie over earlier ones, so copying must set exactly the painter's pixels and nothing around them.

The test should pin down pixel equality directly. For each of four pens, 20 seeded runs draw 40 random lines onto a 300 by 200 image, once with sprites off and once with them on, and the two images must be equal pixel for pixel. The four pens are cosmetic solid, geometric flat with miter, geometric square with bevel, and geometric round. Widths run from 2 to 14. Starts may lie outside the image, and directions are both ways. About a quarter of the lines are at most three widths long, and the rest are up to 400. Each run gets a new seed and so new colours, which means new pictures. I will check that `DrawnCount` grows exactly when the cap is expected to be pictured: the cosmetic solid pen and the round geometric pen do, and flat and square do not. That the cosmetic solid pen counts as round probably depends on how the pen is translated, which I should confirm. The test must restore `SetUsed(true)` at the end.

The window-picture test draws each fresh picture with the painter so that a stale kept figure shows up. That same fresh drawing now has to bypass sprites for wide lines too, and its comment should say so.